Whether a memory's "TA C" reply is the radio's placeholder for a memory never named is worked out inline in the loader's ReadChannel63. Only that one path can use the check. I want it to be a plain, testable rule of the trunk command codec, so other transfer code and unit tests can share it instead of copying the byte positions.

Right now the loader's file keeps its own constants, kUnnamed, kUnnamedAt, kGraphicAt, kSecondGraphicAt, kGraphic and kSecondGraphic, which CLoader::ReadChannel63 uses. It treats a reply as unnamed when it has "RID" from position 9, a byte at 12 of at least 0x8C and a byte at 19 of at least 0x8D. Otherwise it takes ReplyName(). The rule describes the radio's reply format, not the loader's dialog flow, so it belongs with the other reply readers in the codec, next to StoreTypeIIDefaults and the fleet-map reader.

I'll move the constants into the codec file unchanged and wrap the three-part test in IsUnnamedMemoryReply(std::string_view). I'll declare it in the codec header with a comment on the positions. The loader then calls codec::IsUnnamedMemoryReply(Reply()). The semantics must stay exact: the comparisons are >=, not ==. A reply too short to reach position 12 or 19 gives 0 through value_or and so counts as named.

Tests should pin down a real placeholder, one where "RID" is present but a graphic byte is below its threshold, a truncated reply, and an ordinary name.